Today the input check reads each spectrum table with its own reader, apart from the run's reader. The two readings can therefore disagree on the same bytes. The check should instead watch the run's own reading of each fault's spectrum table, so that it reports what the run does. It should also be able to run that reading on a table that is already open, as the fuzzer needs.

Right now read_fault_spectrum_table opens the table in the fault's folder and runs read_spectrum_records on unit.reader(). It then hands the status to finish_reading, which also closes the unit. The check side keeps a separate path: check_tables loads the bytes and check_spectrum_table reads them with its own reader, holding later faults to fault 1's column. That is a second reader of the same format that can drift from the first. I want one reading that a watch can observe. The watch gives the reader an observer when the table opens, and it hears the outcome when the reading ends. It also hears when the open itself fails, and then it gets a null reader.

I'm splitting the reading into read_open_spectrum_table, which takes a reader already at the first record and leaves it open. The fuzzer can then feed it memory bytes, and the file-based function just opens the table, calls it, and closes the unit. The watch parameter defaults to nullptr, so a plain run's callers are unchanged. Tests should check two things. A watched reading and an unwatched one must leave the same tables and the same outcome. A failed open must still reach the watch, with no reader.